The controller simulator has no way to mimic firmware that acknowledges a parameter write but never keeps it. Tools that write settings need that case to check they read back and verify what they wrote. Add a fault, chosen from the command line with `--forget-writes N` for parameter 0..21. Writes of that one parameter get the normal acknowledgement, the old value stays, and all other parameters behave as before.

Right now `Controller::answerQ`, in its write branch, refuses a host-baud value the port cannot run at. Otherwise it calls `store(state_.parameters[n], value)` and replies with letter Q, n, mode and value. Every accepted write is therefore kept. I want one more entry in `Faults`, a parameter number that is -1 when no fault is set. The write branch skips `store` for that number but still builds the same `Reply`, so the tool sees an ordinary acknowledgement. Putting the check at the store call, after the baud refusal, means a forgotten write still looks like any accepted one. A separate reply path would risk changing the bytes that go out. This is a deterministic fault like `dropEvery`, so it needs no seeded randomness.

The command line needs `--forget-writes` in the list of options that take a value. Its range is 0..`kParameterCount - 1`, so 22 and -1 are refused. It also needs a usage line. In the controller test I'll check both write modes, 1 and 2. Each should give one transmission, the echoed reply with two zero bytes before the 13, and parameters that are unchanged. A write to parameter 5 still has to be stored. The command-line tests should cover parsing 21, the default of -1, and refusing the bad values.